On the events page, when the user has unapplied edits on a Start Now entry and the thermostat drops out and comes back, their typing is thrown away and the page jumps back to the special events kind. Edits on ordinary events already survive this. Start Now edits should survive the same way, keeping the user's place, kind and typing.

In CRightViewPOVYILEvent::OnDataValid, once logged in and the event data is there, the page re-reads the selected event around the user's edits only when GetSelectedEvent() returns a value above zero and HasUserEdits() holds. Any other case falls through to OnEventKind(IDC_SPECIAL), which resets the page. The Start Now entry is probably at index 0, so its edits land in the reset branch. The fix is to let index 0 through by testing nEvent >= 0. The rest stays as it is: IsSpecial() still picks ReadSpecialEvent or ReadCalendarEvent, so the kind the user is on is kept. I still need to check that GetSelectedEvent returns a negative value when nothing is selected, so the reset still happens then. I also need to check that both read functions accept index 0 for either kind.

A test should edit a field on the Start Now entry and then make the thermostat go away and come back. It should assert that the edited control still shows the user's value and that the kind has not switched to special. A matching case with no edits should still reset to special. The page-edits test table looks like the natural place to add this case.